The browser code quotes text into injected scripts with the same small JSON-based helper, copied three times: in the browser view, the page guard and the status channel. The browser view also privately turns a page address back into the file: URL it names, while the opposite conversion already lives with the page-address functions. This duplication invites drift, and the private conversion can put a second slash on a folder address. I want one shared way to quote script text, and the page-address-to-file conversion kept next to its inverse. Behaviour should stay the same apart from that slash.

Three files each define their own quoting helper: jsonString in the browser view, and jsString in PageGuard and StatusChannel. All three do the same thing. They wrap the text in a one-element QJsonArray, serialise it compactly and strip the surrounding brackets, which leaves a quoted, escaped JavaScript string. The copies are identical today, but nothing keeps them so. I want a single jsStringLiteral in a small shared header that all three files include. The view and PageGuard then no longer need QJsonArray or QJsonDocument. StatusChannel keeps its QJsonArray include, which it probably still needs for its own work.

asFileUrl in the browser view is the mirror of page_address::fromUrl. It takes the local path, makes a file: URL from it and copies the query and fragment using FullyEncoded and StrictMode. fromUrl does that same copying in the other direction. I am moving the conversion into the page-address module as toFileUrl and pulling the shared query-and-fragment step into one small private helper that both functions use. I could have left asFileUrl in place and only deduplicated the quoting. But the unreachable-page message and locationUrl both depend on this conversion, and it belongs beside the inverse it has to agree with.

There is one edge case to handle. asFileUrl appends a slash whenever the address path ends with '/'. If localPath already returns a folder path with a trailing slash, which it probably can, the result ends in "//". toFileUrl should add the slash only when the address ends with '/' and the local path does not already. Any URL that is not a page address has an empty local path and must come back unchanged. That covers http addresses, about:blank and data: URLs. The data: handling in locationUrl stays before the conversion, as it is now. All call sites in the view have to switch over: onLoadingChanged and both returns in locationUrl.

Tests should check that toFileUrl keeps an encoded query and fragment, and that it round-trips with fromUrl for a file path. They should check that a folder address gives exactly one trailing slash and that a non-page URL passes through as it is. For jsStringLiteral, I want cases with quotes, backslashes, newlines and non-ASCII text, confirming that the output is a quoted literal with no leftover brackets.